The POP3 client appears to trust the size a server reports in its LIST reply when it prepares to receive a message. A server that claims a huge size for a small message could make the client map far more memory than the message needs. Download should reserve no more than a bounded amount, whatever size LIST claims, and still receive the message correctly. That needs a test server able to report such a false size.

Today the scripted POP3 test server always answers LIST with the true length of each stored message, mailbox_[i - 1].size(), for every number that Valid(i) accepts. So no test can show what the client does when a server overstates a size. I am adding a script option, listedSize, and a LIST that reports that figure for every listed message when it is non-zero. Zero keeps the true size, so every existing script behaves as before. RETR still sends the real content, so only the claim is false. The reservation cap itself lives in the client and still needs a look there. The test comment speaks of one mebibyte.

The test claims a gigabyte for a short message. It checks that the message arrives whole, dot-stuffed lines included, and that the server mailbox ends empty. It also checks that VmPeak from /proc/self/status grows by less than 256 MiB. That bound is loose enough to stay steady, and it is still far below the claimed size.